The find benchmarks do not show where the time goes in expression search. Every expression they measure can be sped up by scanning for its leading literal, so nothing shows how find-next does when an expression begins with a set and the regex engine has to find match starts by itself. There is also no floor for going through the document paragraph by paragraph: only the engine's single pass over the whole text is measured. Both cases should be measured against the same global-match peer, so that work on the lead scan and the per-paragraph path can be judged.

The benchmark file already compares find-next by expression with the peer's global match over a megabyte document. It also has a floor where our matcher scans the whole text in one pass, calling Find repeatedly from just past each match. In the matcher, Find goes to TryLeads when FLeadA is set and to EngineFind otherwise. NextLead, which TryLeads uses, currently scans from Pos eight units at a time and keeps nothing between calls. I am reworking it to look at sixteen units per step and to remember the places it found in that block, since the next call usually asks for the next one.

Find resets that remembered block to kNoBlock for each new text. That matters for the measurement. Once the lead scan is faster, the expressions we measure cannot show whether the non-lead path is lagging, and the single-pass floor does not reflect how find-next really walks the document. So I want two more benchmarks.

The first runs FindAll with "[t][a-z]+s", case-insensitive, against a QRegularExpression with the same pattern. Because it begins with a set and not a bare literal, it probably goes past the leading-literal detection and ends up in EngineFind. That needs checking in the code that picks FLeadA. If the set is recognised as a lead anyway, the benchmark measures the same thing as the existing one, and I would need a different opening set.

The second is a floor for the paragraph path. For each item it widens the item's raw text into one reused u16string, calls Find from 0, and then calls FindNext until it fails, counting matches. I reuse the buffer so that allocation does not blur the figure. I use FindNext after the first hit, not a fresh Find, because continuing from the last match is what find-next relies on. Because every paragraph starts with Find, the block cache is reset for each paragraph, so places from one paragraph cannot be served for another. An empty paragraph simply fails Find and is skipped. The pattern needs at least three units, so there are no zero-length matches to step over. The widening copies each byte as one unit. That is probably right only if the benchmark text is ASCII, which needs a look at how the megabyte document is built.

Both benchmarks reuse SideBySide and PeerGlobalMatch and are registered with the same millisecond unit, four iterations and three repetitions as their neighbours, so the figures line up. The match count each side returns should come out equal to the peer's. Whatever SideBySide does with the two counts is what pins down that the paragraph loop and the set-first search find exactly the matches the global match does.